The new thread archive writes through the shared database's transaction helper. When a write fails, all the caller gets back is false and an error text. The archive cannot tell a busy database, which may be worth retrying or skipping quietly, from a full disk or a real fault, which the user should hear about. Callers need the SQLite result code of a failed transaction, and they also need to read the code of any other SQL error the same way.

Right now the translation unit has a file-local helper, primaryCode, in its anonymous namespace. It parses nativeErrorCode() as an integer and masks it with 0xff, giving -1 when the parse fails. isDamage uses it. transaction() runs BEGIN IMMEDIATE, then the work, then COMMIT. When BEGIN or COMMIT fails it passes the error to noteDamage and copies the text into *error. The numeric code is lost there. I'll make primaryCode a public static member of Database, so other code such as the archive can classify its own query errors with the same masking. isDamage will call it through the class. I'll also add m_lastTransactionCode. It resets to 0 when transaction() starts and is set from the failing BEGIN or COMMIT error. I prefer this to returning a code or changing the signature, because existing callers pass an error string and a bool result, and I don't want to touch them.

There are edge cases. When the connection is not open, and when the work returns false and is rolled back, the code stays 0. That means 0 covers those failures as well as a success. The header comment should say the value is the code of a failed BEGIN or COMMIT, not that any nonzero value means failure. A code of -1 is possible if the native code doesn't parse. Tests should check that primaryCode masks extended codes down to the primary one, that it returns -1 for a non-numeric code, and that holding a write lock on a second connection gives 5 after a failed transaction. The code must go back to 0 on the next successful transaction.